The batch and eval commands each parse --model and --model-name, check that neither is empty or unknown, and reject giving both, all in their own code. The model resolver also rejects both, with different wording. I want one shared handling, so the rules and Polish messages stay the same across commands.

Today ParseBatchOptions keeps modelPath and modelName as separate strings. It rejects an empty --model with "--model wymaga nazwy pliku" and runs CheckModelName on --model-name. Then it throws "--model i --model-name wykluczają się" when both modelGiven and modelNameGiven are set. ParseEvalOptions repeats this with NonEmpty and its own given flags. ResolveCommandModel checks the pair a third time, with a "podaj … albo …, nie obie opcje" message. Both main programs then pack the two strings into a ModelOptions. I move the reading and the exclusion check into the common model option code, next to CheckModelName. Each options struct then holds a ModelOptions directly, and the resolver reuses the same check, so wording cannot drift.

The exclusion now tests non-empty fields instead of given flags. That is equivalent only if an empty --model-name is rejected, which probably holds through CheckModelName but needs a look. modelGiven and modelNameGiven in the batch parser may become unused. Eval's check that rejects "-" as the model file stays after reading. Tests should pin down three things: the error for both options in each command, the error for an empty file, and the error for an unknown key.